Two problems with the single-player HUD. When an opponent sits near the top of the screen, its yellow energy pips are drawn right over the "TARGETS LEFT" counter, so the text becomes hard to read. Also, clearing every target gives no sense of how well you did. Pips should stay below the counter band. Once the last target falls, the counter line should report how long the run took, in minutes and seconds. That time should stop changing after the win, and a new game should start counting from zero again.

Today drawPips places each opponent's energy bar at the projected screen position, (ny + 1) * 128, with no limit, so a car near the top edge gets its bar drawn where drawTargetsLeft writes its line, 6 units below the top. drawTargetsLeft always prints "TARGETS LEFT: %d" from the opponent count, and nothing in the HUD tracks play time. So I need two things: keep the pips out of the counter's band in single player, and a clock that turns the counter into a finish time on a win.

For the overlap, I'd rather clamp the bar's y than hide pips or shift the counter. The player still needs to see an edge car's energy, and the counter's place is fixed. I clamp with std::fmin against a top limit of 256 minus a counter band, minus the bar's own height of kPipHeight + 2. The band applies only when gameMode == 1, because the counter exists only then, and in multiplayer bars are only held a bar's height below the top. Bars further down the screen are unchanged.

For the time, the HUD only sees game state each frame, so I'll keep a small stateful timer fed from drawTargetsLeft with g->startTicks, a "decided" flag (won or local player dead), and clockMs(). It starts on its first observation and freezes at the moment the game becomes decided. It restarts when startTicks shows a fresh game; a value dropping below what it saw before probably means that, though I still need to check how the game resets startTicks. A separate formatter gives "m:ss". It floors partial seconds, lets minutes run past 60 instead of rolling into hours, and clamps negative input to "0:00". The text buffer needs to grow from 32 so "ALL TARGETS DOWN IN " plus the time fits. The width calculation still centres whatever string results.

Edge cases: before any observation, elapsed time reads zero. Observing "decided" again after the stop must not move the stop time. Dying also freezes the clock, but only a win shows the time, so a loss keeps the normal counter.

Tests should pin the timer rules directly. That means zero before start, time counted from the first observation, freezing at the decided moment even when later frames keep saying decided, and restarting on a new game, plus the formatter's rounding and edge values. On the pixel side, an opponent placed near the top must leave no yellow pip pixels in the counter rows, and something must still be lit just below them. A win must widen the line past where "TARGETS LEFT: 1" ends, and advancing the fake clock afterwards must not change the drawn pixels.